The output port tests are split into many small cases that each build and open a port just to check one or two facts. The Attach test is an example: it repeats open, write and flush steps that the cancel test already nearly reaches. I want related checks grouped so the suite stays compact and easy to read, but every assertion that exists today must still be checked.

Right now one test opens a FilePort on /dev/null, writes 10 bytes, flushes, checks that GetBytesSent is 10, then closes and calls Attach(nullptr, nullptr). It expects the Idle state, a zero byte count and CheckCancel returning 0. The cancel test right after it already ends with the port reopened: cancel is reset to 0, Open returns 0 and IsOpen is 1. So I can carry on from there. I write the 10 bytes, require Flush to return 1, check the count, close, attach, and make the same three checks. The combined name should say the test covers both behaviours. The separate Attach test then goes away. The other test files are being tidied the same way, so this fits.

One thing to verify is where that port sends its bytes. The old test pointed it at /dev/null explicitly. In the merged test, the write and Flush only pass if the target set earlier in the cancel test accepts data, so I need to look at that setup. Also, cancel is 0 when CheckCancel runs after Attach. That check therefore keeps what the old test checked: a freshly attached port reports no cancel. It does not prove that Attach forgets the earlier flag, and I should not claim that it does. The important points to keep are the byte count of 10 before Attach and the return to Idle with a count of 0 after it.